The test suites each carry their own copies of the same helpers: a throwaway directory for fixture files, a guard that temporarily changes the working directory, a way to install the test platform backend, a file writer, and hand-built TGA and BMP byte builders. The render tests keep a private copy of nearly all of them under different names. These copies can drift apart, and some fixtures encode images by hand with easy-to-miss row-order details. I want one shared set of test helpers with clear names, used the same way everywhere, and fixture images built by the project's own image generator where that fits. Test behaviour must not change.

Today the image-loading tests make a scratch directory per test with `ScratchDir`, write fixtures through `writeFileBytes`, and read them back through `dir.file(...)` and `dir.path()`. The texture-table fixture also holds a `WorkingDir` in a `unique_ptr` so that relative table paths resolve inside the scratch directory during the test. Alongside these, the render test header defines its own `testPlatform`, `writeBytes`, a 32-bit `tgaBytes`, a `solidBmp`, and a hand-rolled font atlas that flips rows into bottom-up order itself.

The problem is duplication, not a failing test. Two writers, two TGA builders, and two BMP builders can quietly diverge. The pixel-by-pixel row flipping in `testFontTga` is the kind of code that gets bottom and top mixed up. The names are also vague. "Scratch" and "working dir" don't say that the directory is removed afterwards or that the working directory is restored when the guard goes out of scope.

So I'm renaming the directory helper to `TempDir` and the cwd guard to `ScopedWorkingDir`, and putting them with the other shared pieces in `test_support`. The render header includes `support/temp_dir.h`, `support/image_files.h` and `support/gl_test_window.h`, and pulls in `testPlatform`, `writeFileBytes` and `solidBmp` with using-declarations. It does not redefine them. I'm keeping the interface that call sites already use: a tag string to the constructor, plus `file()` and `path()`. That makes this file's edits pure renames, and the TGA test bodies stay as they are. A typedef alias would have been less churn, but it would keep two names alive, and removing the old name is the point.

For fixtures, I'd rather use `gen::Raster` plus the generator's encoder than another byte builder. The `GeneratedImages.LoadersReadWhatTheGeneratorWrites` test already checks that the loaders read what the generator writes, so building fixtures with it is backed by a test. The edge case is orientation. Raster rows run from the top, and TGA stores the bottom row first. In `twoFrameTga` the bottom half has to stay red, so I fill raster rows 4 through 7 with red over a green background. In the font, glyph rows are now counted from the top and written directly through `font.at`, with no manual flip. The old frame TGA was 24-bit, and I pass `false` to `gen::encodeTga`, which probably means no alpha channel. I still need to check that signature. Colour conversion also needs care: `byteColour` for byte values, and float `gen::Color` for the font's white and green.

Several other places need the same treatment: the texture-table fixture's two members and the `make_unique` call, the BMP decode and loader tests, and the SBM round-trip, blink and texture tests. I'll grep the tree for any remaining `ScratchDir`, `WorkingDir`, `writeBytes` or local `tgaBytes` users. In the render header, `writeText` now goes through `writeFileBytes`. I need to confirm that the shared writer also creates parent directories, as the old `writeBytes` did, because some text fixtures may sit in subfolders. The header can also drop `<cstdio>`, `<system_error>` and `<unistd.h>` once its local writer and backend code are gone.

No new behaviour needs a test, because the existing tests are the check. The TGA reader tests should pass unchanged. The blink test should still see red at t = 0.25 and green at the other frame, which confirms the raster row order. The font-based render tests should still find white blocks for printable codes and green for code 200, which confirms the top-down glyph placement. The texture-table tests should still load from relative paths and leave the working directory restored after teardown.